The sources and tests are hand-wrapped in several different ways. Some lines stop well short of the 100-column width the code otherwise uses, while others pack arguments into irregular continuation lines. One-line function bodies appear next to expanded ones, and include blocks are grouped inconsistently. This makes reviews noisy, because any edit near such a line tends to bring unrelated re-wrapping with it. I want the analyser sources and their tests brought to one consistent, mechanically reproducible layout, with no change to behaviour, so that later changes show only real edits.

Right now the wrapping reflects whoever last touched each line. In the learning tests, increase() and decrease() are one-liners whose DecreaseGrade/IncreaseGrade calls are split after the third argument, even though the whole call fits within 100 columns. One EXPECT_EQ line pushes a lone "-3);" onto a continuation line. The CCorrelationAnalyser reread construction and the EvaluateToken call also break earlier than they need to. The same pattern shows up on the production side. learn_from_pair has its parameter list broken at arbitrary points. The ReadFloatSetting call and the chain_candidates comparison both wrap before the limit. ResetStopList sits on a single line while ExportDatFile below it uses a full body.

The underlying cause is that nothing enforces a layout, so each hand edit adds its own. I want one rule set applied everywhere rather than another round of manual fixes, which would drift again. The target is the 100-column layout most lines already follow. Non-empty function bodies always go on their own lines, even trivial ones like ResetStopList. Calls are packed greedily, and when the arguments don't fit after the opening parenthesis, the break comes right after it. That is why project.add_action and analyser_report_progress end up with their arguments on an indented line. It is also why the long FindCorrelations expectation string moves onto its own continuation line rather than being split.

I could hand-tune only the worst lines, but then the next edit reopens the question. Running the formatter over these files is the only approach that gives a reproducible result. The resulting diffs are large but purely whitespace, and I would rather take that once than keep mixing style noise into real changes.

A few spots need care. In the test file, the blank line between the gtest include and string.h goes away, so both become one include block. If the formatter sorts includes within a block, gtest/gtest.h still comes before string.h alphabetically, so nothing reorders. I should still confirm no file depends on include order for macros. Long string literals, such as the sqx_stmt SQL text and the report line, must stay byte-for-byte identical. The formatter moves them but does not break or join them, and the concatenated SQL literal keeps its two pieces. Comments like the one about 0.0123 and 0.00615 stay as they are. Nested brace initialisers for numbered_lines are the fiddliest case. In two places they collapse onto one line, and in others they remain one-per-line. That is acceptable as long as the contents are unchanged.

Beyond the test file, the same treatment applies to the analyser implementation, the offer-gathering code and the token-query tests. Other sources probably need the same pass to avoid a half-formatted tree, and I still need to check which ones. Any editor or CI setting that disagrees with the 100-column width should probably be aligned too, or the next save will undo this.

The behaviour tests already cover the semantics. These include the progress cancellation case, the learning tests expecting -3 for unknown pairs, the export round-trip within 0.05, and the FindCorrelations report text. They should all pass with no edits beyond layout, and that is the real check that nothing changed meaning. Beyond that, running the formatter a second time should produce no changes, which confirms the layout is a fixed point rather than something that shifts with each run.